Tags such as W, M, N, TU, D, KB and KR must not be coloured when a letter touches them on either side. Today only a few tags are checked for this. A headword that begins with a combining mark should also be highlighted from that mark, so that no leading character is dropped.

The colouring data already has a row for tags glued to a letter, digit, underscore or mark. It covers only a handful of cases: TGX, aTG, KR2, _W and D followed by an acute. Most tags are never tried with a letter on the left, and almost none with a letter on the right. If each tag's word-boundary check is written or listed separately, one tag could still colour inside a word and nothing would catch it. So I want one row that places every tag (TG, W, M, N, TU, D, KB, KR) directly after a letter and directly before one, and expects the whole line to be uncoloured.

The headword rule starts at the first word character, and the existing row only tests a bullet before the word. A combining acute at the very start is the edge case. If the start scan counts only letters and digits, the mark is probably skipped and the headword begins one character late. I will treat a mark as part of the word there, as the tag boundary check already does. The new row should expect the mark, the letter and the following space all to be marked H before the bracket. If the highlighter's start scan does not already count marks, it needs the matching change.